In CandidateIndex::Near, choosing the two groups with the fewest dashes calls dashesIn again for the current best and second on every comparison. That repeats the count several times for each group. Near runs once per surviving term in a reduction pass, so the selection should count each group only once and still pick the same two groups.

Right now Near finds the two groups with the fewest dashes by comparing dashesIn(g) against dashesIn(best) and dashesIn(second). This happens inside the loop over groups_. Each step can count dashes up to four times: g appears in both branches, and best and second are recounted every time. dashesIn is probably not free. The fix is simple. I keep bestDashes and secondDashes next to best and second, compute dashesIn(g) once per group, and carry the counts along in every swap or shift. I could instead build a full vector of counts and do a partial sort, but that allocates for a simple top-two selection.

Ties need care. The comparisons stay strict less-than, so on equal counts the earlier group still wins, exactly as before. The initial swap of groups 0 and 1 must move both counts as well. A test should check that best and second, and so the leaves reached, are the same as before, including when dash counts tie.